Right now the launch line is kept as plain text and reread later, and the "@Password" value is located by one scan and read by another. The password that is used and the one that is masked should come from a single reading, and the raw string should not be kept around.

At present, GuardaLineaDeComandos builds the launch text from argv and stores the whole string, password included, until TomaLineaDeComandos hands it over. The masking loop calls RangosParametroLanzamiento for "@Password". Separately, ParametrosLanzamiento::lee reads the password through LeeParametroLanzamiento, which does its own search with buscaClave. That makes two independent parses that could disagree on which value is the password. I want lee to find the password by taking the first range from RangosParametroLanzamiento and reading it through a shared valor helper, which strips "=" and trims, just as LeeParametroLanzamiento does. I will add an optional out-pointer, rangosClave, so a caller can also get every range to mask. I am choosing an optional pointer over a second function so that existing callers keep working without change.

After that, the saved state becomes a parsed Lanzamiento holding the parameters, the length and a blank flag, not raw text. TomaLineaDeComandos returns that object, and the masking loop iterates the ranges that lee returned. The tests must check several things: that a password spanning argv items ("clave dos") is read, that "@Passwordx" is left alone, that a case-insensitive "@PASSWORD" is masked, that a second take is empty and blank, and that argv is still masked.